The test that files which held still are archived from their first read only checks that the archive comes out right. It would still pass if a file were read twice, or if a large file were read again from its start, because the contents would match either way. The point of that path is that each byte of a source file is read exactly once, in every copy way, and the test should prove it. Separately, the io_uring availability probe is copied into more than one test file and should live in one shared place.

Today FilesThatHeldStillAreArchivedFromTheirFirstRead builds 300 files with sizes cycling through a table that runs from 0 up to 450000 bytes. It sleeps 2500 ms so that change times show the files held still, then archives the tree once for each entry of copy_ways() through a faulty_file_system. It asserts that the run succeeds and that unpacking the archive gives back the expected map. A redundant read cannot show up in either check. If the code read a small file once into the writer's buffer and again for the archive, or reopened a large file at offset zero instead of continuing where its first read ended, the archive would still be byte-identical. The comment says "from their first read", yet nothing tests that.

The faulty_file_system already wraps every source read, so it is the natural place to count. There are two paths. One is read_at, which passes through to real_.read_at and reports the count in *got. The other is read_files, which either falls back to the base file_system::read_files, where it probably ends up calling read_at again, or, when batched and real_.batches_calls() holds, calls real_.read_files and then loops over the batch. I add a bytes_read_ counter. In read_at I add *got only when the call succeeds. In the batched branch I add batch[i].got for each entry in the loop that already exists for after_read. The fallback branch needs no counting of its own, and counting there would double up if it goes through read_at. I still need to confirm that the base read_files really does route through the virtual read_at. If it doesn't, that path would be undercounted. The read_at branch that fails with "Input/output error" returns before any read, so nothing gets counted there, which is right.

In the test I sum the file sizes into a std::int64_t total while writing the tree. After each way's run I expect fs.bytes_read() to equal that total. It has to be exact equality, not at-least, because the whole claim is that each byte is read once. Zero-length files add nothing, and sizes just under, at, and over 16384 and 200000 cover the edges between small files, batches, and files larger than their first read. A short read that gets retried still counts only the bytes it actually returned, so equality holds as long as nothing is read again. The counter lives in a fresh fs per way, which I need to check, so totals don't carry over between ways.

I don't add a per-file breakdown. A single total is enough to catch a second pass, and it stays stable whichever order the batcher picks. Checking reads per handle would tie the test to internals that the claim doesn't require.

On the probe: this test and OutputWriterTest each call syscall(__NR_io_uring_setup) by hand, which drags linux/io_uring.h and sys/syscall.h into both files. I move that into a shared helper, system_allows_io_uring(std::string* why), next to refuse_io_uring. It is declared in the common test header and also works where __NR_io_uring_setup isn't defined. Both call sites become a two-line skip, and the now-unused includes go away, which takes the DOVAVURE_HAVE_LIBURING include block out of this file.

The skip message keeps its "the system refuses io_uring: " prefix followed by the reason, so skipped runs read the same as before.